A peripheral holds its delegate as a raw borrowed pointer. Anyone who sets it must keep it alive and clear it before it dies, even though the platform can hold a peripheral longer than the central that found it. Peripherals should hold delegates weakly, as the other delegates are moving to.

Today the BlueZ peripheral stores a raw PeripheralDelegate pointer in delegate_ and hands it back from delegate(). The interface comment puts the burden on the caller: keep the delegate alive until setDelegate(nullptr) has run. Miss that, and an event delivered after the delegate is destroyed calls through a dangling pointer. The managers and the simulated peripheral are moving to weak references at the same time. So I am changing the Peripheral interface to take a std::weak_ptr<PeripheralDelegate> and return a std::shared_ptr from delegate().

Here delegate_ becomes a weak_ptr and delegate() returns delegate_.lock(). A destroyed delegate then simply reads as empty, with nothing to clear by hand. I don't take shared ownership, because that would keep the delegate alive as long as the platform keeps the peripheral. Every place that delivers events probably needs checking so it locks once and tests for null before calling. Test doubles need the new signature too. A test should set a delegate, destroy it, deliver an event, and expect no call and no crash.